A dry run of merge (`merge --dry-run`) ignores `--log` entirely. It says nothing about a log that the real run would refuse: one that is a recording, is the output, is not a regular file, or holds a recording. The dry run also ignores the newer-release answer. A dry run should report what the real merge would reject, without opening or creating the log file.

Today RunMergeCommand returns RunPlanCommand right at the top when dry_run is set. That happens even before the empty `--log` name check, so a dry run never looks at the log at all. The checks live inside ActivityLog::Open, which also creates and opens the file, so a dry run cannot reuse them without leaving a file behind. I'm relying on ActivityLog::Problem, which runs Open's refusal rules with no side effects, as batch now does. The empty-name check moves ahead of the dry-run branch so both paths reject it. For the output path I call SetUpMerge on the ToMergeRequest result to get setup.output. If the setup fails and the output is empty, I return nullopt and let RunPlanCommand report the failure in its own words, rather than raising a log error that hides the real one.

I also copy options.newer_release into the request's newer_release before the plan runs, so an "abort" or "ignore" answer reaches the plan's question in a dry run too. Whether SetUpMerge prompts or does other work I'd rather not repeat still needs a look. Tests should pin down several things: a dry run with `--log` naming an input, the output, or a FIFO exits with a usage error; a nonexistent log path is not created; an empty `--log` name is rejected under `--dry-run`; and a failing setup still shows the plan's message.